The delivery tests should check only what a user of the command line can see: files written, their loudness, and the messages printed. One test instead drives the job internals directly. It loads the plugin itself, renders a trial, keeps the result in memory and compares that against a second render. This ties the suite to internal signatures that are being simplified or dropped, so each reshuffle breaks the suite even when delivery behaviour is unchanged. The suite should build and pass without depending on those internals, and the end-to-end delivery checks should stay as they are.

The file has end-to-end delivery tests, such as the album-mode test that checks one setting for every file and a loudness gap above 7.0 between the quiet and loud outputs. Alongside them sits AKeptRenderAndASecondRenderWriteTheSameBytes. It includes "cli/job_support.h" and calls loadForJob, renderTrial, writeChosen, outputFormatFor, KeptRender, FileJob and RenderSummary directly. For a 16-bit FLAC and a float WAV it asserts that writing from a kept render takes 0 renders, that a fresh write takes 1, and that both produce identical bytes and loudness. That is a unit test of a caching path in the job code, and it is the only reason this file needs the internal header.

The keep-in-memory path and its API are probably being simplified or removed elsewhere. The neighbouring preset-menu tests are also losing checks for behaviour that is going away, such as the focus-loss close and entry renaming. Rewriting this test against a new internal signature would keep the same coupling, so I am deleting the test and the include together. I would not try to rebuild it through the command line. "Zero renders" has no user-visible counterpart, and byte equality between two runs of the same job is a weak property to pin end to end. If whatever replaces the kept render needs coverage, that belongs beside the job code, not in the delivery suite.

Other things to check. Helpers such as readText, generateDemoMaterial, fromStereo and OutputBits may now be unused in this file, which would cause unused-symbol warnings. Some of those may come through the remaining test-support includes, so I need to confirm the file still compiles without the dropped header. The remaining tests should run exactly as before, and no new test is needed, because the point is that delivery behaviour is unchanged.